The multi-line memo still lags behind the single-line edit. It has a caret but no selection, so you cannot select with the mouse or keyboard, copy or cut a range, or type over it. It has no right-click menu and no undo. With centred or right alignment, the caret and mouse clicks land at left-aligned positions, not on the drawn text.

The memo should select the way the edit does. It should offer the same context menu and one step of undo, and honour a published HideSelection property. Clicks and the caret should match the drawn text for every alignment.

Right now the memo's whole editing state is FCaretLine and FCaretCol. The key handling (arrows, Home/End, paging, Return, Backspace, Delete), character insertion and the mouse hit-test each move the caret or edit FLines directly. None of them has any notion of an anchor. MouseDown acts only inside TextArea. It then takes the last character position whose left-aligned width is at or left of the click, not the nearest one. Paint draws each line with DT_CENTER or DT_RIGHT as needed, but puts the caret at Area.Left + 1 plus the prefix width. With centred or right-aligned text, the caret and click positions therefore disagree with what is on screen. There is no undo, no context menu, and no way to show a selected range.

The edit already has selection, one step of undo, and a context menu with Undo, Cut, Copy, Paste, Delete and Select All. It is being moved onto shared pieces: a command-target interface, an undo helper with Changing and Forget, and a common selection-band painter. I want the memo on those same pieces rather than a second hand-rolled copy. That means the memo's per-key code leaves this file. Movement and editing should probably come from the shared text-editing logic, working on an anchor and a caret. SetCaretPos and InsertText go as well, since replacing the selection becomes the one way text changes.

I'll model positions as a place, meaning a line plus a byte column, and keep FAnchor and FCaret. All geometry goes through a few helpers. TextWidth measures with the same DT_SINGLELINE | DT_NOPREFIX | DT_EXPANDTABS format the painting uses, so tabs measure the way they draw. LineLeft applies the alignment using the text's measured width. XOf gives a place's x. PlaceOnLine clamps the line to LastLine and asks NearestCharPos for the closest boundary, which fixes the hit-test. PlaceAt turns a client point into a place. Rows above the text area count downward from -1, so a drag above the memo walks upward instead of snapping to the top row. A WM_TIMER branch keyed on a drag-scroll timer id calls a tick that keeps scrolling while the button is held outside. CaretPoint feeds the painted caret and also anchors the keyboard-invoked context menu half a line below the caret's top.

LinesChanged must tell our own edits from outside ones. I'll use FReplacingLines for that. When Lines are set from outside, undo is forgotten and both ends are clamped into the new text. When the change is our own replacement, neither happens. LastLine returns 0 for an empty list so clamping stays valid. HideSelection defaults to true and its setter invalidates.

Painting splits into PaintLine. It draws the text, then computes the selection's span on that line: from the first column (or 0) to the last column (or line end). If the line break is selected, meaning the selection continues to a later line, it adds a space's width. PaintSelectedBand then redraws the text inverted inside that band, clipped to the row. Nothing is drawn for an empty selection, for lines outside it, or when the memo is unfocused and HideSelection is true.

Tests should pin several things down. Dragging and shift-arrowing select across lines. Copy and cut carry the line break. Typing replaces a multi-line selection, and one undo restores it. Assigning Lines from outside forgets the undo step. The menu's enabled items track the memo's state, and an own PopupMenu takes precedence. The caret and clicks line up under centred and right alignment. The selection stays visible after focus leaves only when HideSelection is false.